When a font file is rejected, loading it only reports that it failed, with no reason. A user who gives a WOFF file, a truncated file, a file with a broken 'head' table or a CFF2-only font sees the same bare failure. Font loading should report a short, human-readable reason for the rejection, so users can see what is wrong and fix their input.

Today `sfnt::parse` and `FontFace::from_bytes`/`from_static` return an optional. Every failure path collapses to nullopt: a short buffer, a bad collection header, a wrong magic, a missing table, zero units per em, the UINT_MAX size guard in `build`, and the HarfBuzz glyph-count and upem cross-check. The information is there at the point of failure but is thrown away. I want to switch these to `std::expected<…, std::string>` and carry a short phrase up through `directory`, `parse` and `build`. Error codes would need a second mapping to text, and the phrases are meant for users anyway. WOFF and WOFF2 currently fall through to the generic "not an OpenType or TrueType file" check. They deserve their own message that tells the user to give the TrueType or OpenType file. Collection errors should also be specific: an index past the face count, or a non-zero index on a single font. Callers that only test truthiness keep working, but any that used optional-only operations probably need a look.

The rejection test should stop checking only for failure. For each case it should use ASSERT_FALSE and then compare `error()` exactly: empty, junk, woff, woff2, bad head magic, zero units per em, and the CFF2-only fixture. This pins down both the classification and the wording users see.